When an image is opened through the generic opener, the JPEG reader reopens the file by its name after the file has already been opened and sniffed. If the name is replaced or renamed in between, the JPEG reader can end up decoding a different file from the one that was checked, and a name that points at something other than a regular file could stall it. The JPEG reader should work on the same open file the opener already holds, and should still be openable by path.

Today JRopen hands the path to openReader, which creates a PFileStream and calls Open(path, O_RDONLY) itself. Every time the reader is opened it goes back to the name, so it has no tie to whatever the caller already opened. The generic opener is moving to one descriptor per file: it reads the head with pread, and any reader that registers a descriptor opener gets its own rewound duplicate of that open file. The TIFF reader is getting the same treatment, so the JPEG reader needs a descriptor entry point to take part.

I will split JRopen into two parts. It opens the path with the shared PopenRead helper, which replaces the old OpenRegular and so probably refuses anything but a regular file. It then passes the result to a new JRopenFd(fd, path). openReader takes the descriptor and hands it to the stream with Adopt instead of Open. The path stays for naming and messages. I prefer this to giving openReader a path and a descriptor that it chooses between, because that would still leave the name as a way back in. The restart from the top of the file then works on the same open file, not on whatever the name points to later.

The main risk is ownership. The descriptor is taken on every path: a null path closes it, and a failed calloc closes it. I still need to check whether Adopt closes fd when it fails, and whether deleting fp or closeReader closes it once it has been adopted, so that failed opens leave no leak. The JPEG entry point also has to be registered with the dispatcher. Tests should check that JRopen by path still decodes, that a file replaced after opening still decodes from the original, that no descriptors leak on failure, and that a FIFO does not block.